Front ends send the hash size option before every game, even when it has not changed. Each time, the engine rebuilds its transposition table, throwing away the entries it has learned and doing allocation work for nothing. Resending the size it already has should leave the table untouched.

In Session::setOption, the hash branch checks the value, clamps it to config_.maxHashMegabytes, and then always calls searcher_.setHashSize. Many front ends resend the same size before each game, so every game starts with a fresh table. I could ask the searcher for its current size, but I don't know whether Searcher exposes one, or whether it reports the requested megabytes or some rounded figure. So I'll keep the last requested size in a new hashMegabytes_ member in the class. I'll set it from config.hashMegabytes in the constructor, matching what searcher_ was built with, and declare it after searcher_ so the initializer order agrees with the declaration order.

The comparison uses the clamped value. That way, two requests above the maximum that clamp to the same size count as unchanged. After the check, I update the member with the clamped value. Tests should cover three things: sending the current size keeps stored entries, a different size rebuilds the table, and an oversized request repeated twice resizes only once.